On Linux desktops the application has no icon of its own. Today the icon tool only writes Windows .ico files (32x32 and 16x16) and a preview sheet. It writes nothing a freedesktop hicolor theme can use, so launchers, taskbars and window switchers fall back to a generic icon. The "books" icon should also be written for the hicolor theme, as PNGs at each standard size (16 through 256) and as a scalable SVG. The pixel art must stay crisp at every size, with no blurry smoothing. The running application must also identify itself so the desktop can match its windows to that icon.

Right now icongen reads each text pixel map under assets/icons, builds a 32+16 .ico, and reads the result back through Qt as a check. It then collects the maps for one preview sheet. Each icon gets a map at each of kSizes, so for "books" I already have a 32 map and a 16 map in a std::map keyed by size. Every hicolor size has to come from those two grids. I do not want to draw new art for 24, 48, 64 and so on.

The main question is how to scale. QImage::scaled with smooth transformation would blur the hard pixel edges, and fast scaling by a fractional factor would make some pixels wider than others. So each size only takes a map that fills it by a whole factor: 16, 32 and 48 (three times the 16 map), and 64, 128 and 256 (two, four and eight times the 32 map). 24 is the odd one out. No map fills it by a whole factor, and scaling the 16 map by 1.5 would give uneven pixels. So I place the 16 map unscaled in the middle of a transparent 24 canvas. A table of size, map and factor keeps these choices visible in one place, and a single enlarge function covers every row. It takes the map, the factor and the canvas size and centres the result. The offset is (canvas − size·factor)/2. That comes to 4 for the 24 case and zero for the rest.

For the scalable icon I write SVG by hand from the 32 map rather than tracing a PNG. I emit one rect per horizontal run of equal palette indices, which keeps the file small. I skip runs of kTransparent and set shape-rendering to crispEdges so renderers do not antialias the seams between rects. The colours come from kPalette, formatted as #rrggbb. The run loop must advance x by the run length even when it skips a transparent run, or it never moves on. It must also stop runs at the row edge, since runs never wrap to the next row.

The output goes into a hicolor subdirectory of the icon dir, which I create if it is missing. Files are named books-<size>.png and books.svg. I run this right after the .ico passes its Qt read-back, but only when the name matches kAppIcon. So the other icons stay as they are. A failed PNG save or a bad ofstream throws, like the existing .ico path does, so a broken build step fails loudly.

Outside this tool, the application calls QApplication::setDesktopFileName with BIORHYTHM_APP_ID, so the compositor can tie the window to the desktop entry and its Icon key. Install rules probably need to copy each PNG into share/icons/hicolor/NxN/apps and the SVG into scalable/apps, renamed to the app id. The desktop file also needs checking. I still have to look at the build scripts for that.

A test should pin down several things. Each PNG has exactly its nominal dimensions. The 48 and 256 images match the source map pixel for pixel once you sample every factor-th pixel. The 24 image has a 4-pixel transparent border around an exact copy of the 16 map. The SVG's rects, painted onto a 32 grid, should reproduce the 32 map exactly, with every transparent cell left uncovered. Running the tool twice should give identical files.